When two copies of the game run at once and both win the same board size, the best time that ends up in the settings file depends on which copy saves last. A slower time can then replace a faster one that the other copy has already stored. Each copy judges a win against what it read at start, not against what the file holds now. A stored value of "-1" is also read as "nothing stored", so a player named "-1" breaks the list. The faster time should always survive, and "-1" should be an ordinary value.

Today ReadEntry reads every best-time key with ReadString and a default of "-1". FindSizeIndex and FirstFreeSizeIndex therefore stop at the first "-1" they meet, as if the key were missing, and a size or name that really is "-1" ends the list early. The fix here is to let a missing key be the only thing that ends the list: ReadEntry gives an optional, and only its absence stops the walk. The "-1" sentinel stays meaningful in one place only, a stored time. There it still means an entry without a time, which any win beats. I'll say that in the header too.

The bigger problem is the race. CheckBestTime looks up the size in FSettings as it was loaded, compares, and writes through WriteBestTimeEntry. That function saves at once only when the tree is not loaded; otherwise the change waits for the save at close. A second run that won the same size meanwhile never sees the first run's time. Whoever writes last wins, even with a worse time. I won't patch this only by refreshing before the prompt. The name prompt stays open for as long as the player likes, so the file can change again before the write. So WriteBestTimeEntry stops saving and only writes. Judging moves into JudgeBestTime, a pure function of the store, so it can run twice: once after FSettings.Refresh() to decide whether to prompt, and again inside SaveBestTime under the store's Transact lock. If another run has stored an equal or better time by then, that one stays and the caller learns it was Beaten. If the file cannot be read or saved, the entry is kept in memory for the next save, and the caller gets Failed. If the tree is open, FollowBestTime copies the file's entry for that size into it so the tree shows what the file holds.

Edge cases: an equal time keeps the older record; a stored time that is not a whole number is Unreadable and the caller reports it; a "-1" time is NewBest. The prompt offers the holder's name, even when that name is "-1" or empty, and "me" only when no name key exists or the size has no entry. The entry goes to the size's index if it has one, otherwise to the first free index. LoadBestTimes still writes duplicates back in memory only, and the comment should say that they reach the file with the next save.

The tests need to pin down the lookup case where "-1" appears as a size, a time and a name without ending the list. They need the judgement table above. And they need two stores on one file, each saving a different time for the same size in both orders. The faster time must survive, and the slower run's unrelated setting change (freeClick) must not be lost. CheckBestTime and any other callers of the old four-argument WriteBestTimeEntry need updating.